Two routines that pull bytes out of an open zip entry each carry their own copy of the same read loop. One extracts an entry to a file on disk, and the other copies an entry into another archive. Both loops read a fixed-size piece, stop at end of entry, report a read failure, and report a write failure when the destination rejects a piece. Because the loop is duplicated, a fix or change to one can easily be missed in the other. The loop should live in one shared place, and both callers should keep exactly their current status results.

Today `extractCurrentEntry` and `copyEntryRaw` each allocate a `kPiece`-sized buffer and call `unzReadCurrentFile` until it returns 0. A negative return becomes `Status::ReadFailed`. A destination failure becomes `Status::WriteFailed`: a short `std::fwrite` in the extract path, or a non-`ZIP_OK` result from `zipWriteInFileInZip` in the copy path. The two loops are identical except for where the bytes go. That is the duplication I want to remove before the two drift apart.

The natural split is a helper in the anonymous namespace. It owns the buffer and the loop and takes the destination as a callable returning bool, true meaning the piece was accepted. I'm using `std::function<bool(const char*, unsigned)>` rather than a template. Templates would avoid the indirection, but the cost is negligible next to decompression and I/O. The signature also documents the contract plainly. The helper returns as soon as the loop ends, which removes the `break` and state-variable style. Each caller then writes a one-line lambda. The `fwrite` lambda compares against `n` directly, which works because `fwrite` returns `size_t` and `n` is unsigned and non-negative. The zip lambda passes `n` straight through, matching the old `static_cast<unsigned>(got)`. I need to add `<functional>`.

What stays in the callers matters. Closing the entry and the mapping of close failures remain where they are. In the extract path a bad `unzCloseCurrentFile` result becomes `CloseFailed` only when the status is still `Ok`, so the CRC check on close still catches a damaged entry that was read to its end. In the raw-copy path the close result is still ignored, and the `zipCloseFileInZipRaw64` failure still maps to `WriteFailed` only when nothing failed earlier. The helper only reports how the drain went, so those precedence rules are unchanged. Edge cases: an empty entry returns `Ok` on the first read, and a failing sink stops reading immediately, just as the `break` did.

Tests should pin down that behaviour is preserved on both paths. Extracting and copying a normal entry must give byte-identical output. A zero-length entry must succeed. A corrupt entry must still fail through `ReadFailed`, or `CloseFailed` on extraction when the CRC mismatch only appears at close. A destination that refuses writes must yield `WriteFailed`. One example is a full or read-only target, which probably needs a fault-injection hook. Existing tests for both routines probably already cover most of this and are worth re-running.